Reading and writing strings in the archive format costs more than it should, and nearly every value in a file is a short string. Today each string read decodes its length prefix twice, each short string written touches the output buffer twice, and the check for plain-ASCII text is private to this file even though other text code needs the same test. I want string reading and writing to be quicker on the common short, plain-ASCII case. Every length form, the wide form and code-page conversion must read and write exactly as they do now.

ReadString reads the first byte. If that byte is 0xFF it reads a 16-bit word, and if the word is 0xFFFE it takes the wide path. In every other case it rewinds m_pos to the start and calls ReadLength, which decodes the same byte, and maybe the same word, a second time. That double read is pure waste. I'll keep the decoded values instead: a first byte below 0xFF is the length. After 0xFF, a word below 0xFFFF is the length, and 0xFFFF means a 32-bit length follows. This must match ReadLength exactly, so I still need to check ReadLength for any other limits or checks it applies, because ReadString will no longer go through it. The word 0xFFFE never reaches that decision, because the wide branch catches it first. The "cadena más larga que el archivo" check against Remaining() stays where it is.

The ASCII test also belongs in the code-page module, not in an anonymous namespace here. The conversion code and anything that measures text can then use the same test. The reader and writer here will call cp1252::IsAscii, and the local copy goes away. The old version also checked the trailing bytes one at a time, which matters for short strings. The new one reads overlapping words, and ASCII results for every length from 0 up must not change.

On the write side, most strings are under 0xFF bytes. For those I want one reservation of 1 + n bytes in the buffer, with the prefix byte and then the text copied after it, instead of a WriteByte followed by a separate copy. Grow is probably the right primitive for this, but I need to confirm it returns a pointer that stays valid for that many bytes. An empty string has to skip the memcpy, since its data pointer may be null. The 0xFF-plus-16-bit and 32-bit forms keep their present path, split at n < 0xFFFE exactly as now.

I also want the "unexpected end of file" failure in one out-of-line function, FailAtEnd, so the small inline readers don't each carry the message and throw. Every place that raises that error by hand probably still needs a look to make sure it goes through FailAtEnd.

Tests should write and read back strings at the boundary lengths 0, 0xFE, 0xFF, 0xFFFD, 0xFFFE and above. They should include non-ASCII text converted through the code page, and a wide-form string. Each test should check the exact bytes, and that the reader's position lands right after the string. IsAscii needs a check for every length from 0 to about 20, with one high byte placed at every position and also with no high byte at all.